The tests that need the process id of a process that no longer exists get one by forking a child and reaping it. That id can be handed to a new process at any time, so the cleanup tests could fail at random. They should get a dead process id reliably.

Today the video export test forks, has the child call _exit(0), asserts the fork worked, and reaps the child with waitpid. It then names a stale temporary after that id. Once the child is reaped, the kernel may give the id to any new process. If that happens, cleanup sees a live owner and keeps the stale temporary, and the test fails for reasons unrelated to the code under test. Forking inside a gtest binary is also fragile if other threads exist. The temporary-files test uses the same fork-and-reap pattern for the same purpose, so I want one shared testsupport helper, unusedProcessId, that both tests call.

The helper probably has to check that no process holds the id at the moment it returns. Some risk of reuse will remain, but it should be much smaller. The sys/wait.h include then has no use in either test file, so it goes. The test still has to show that the temporary named after the gone process is removed, and that the one named after the running parent (getppid) is left in place.